Several test files each carry their own copy of the zlib deflate boilerplate, and some also copy a seeded random-bytes generator. The copies have already drifted apart. Tests should share one set of byte helpers, so that producing a compressed or random test body is done one way everywhere and is easy to reuse.

In this file, Compress builds a gzip or zlib-wrapped deflate body by hand. It runs deflateInit2 at Z_BEST_COMPRESSION with window bits of 15+16 or 15, sizes the output with deflateBound, calls deflate with Z_FINISH, then trims the result to total_out. If init fails it returns an empty string. The HTTP downloader test's Deflated does the same steps but ignores init failure. The zip builder's RawDeflate uses window bits of -15 and memLevel 9 and aborts on any error. Two integration tests each define an identical RandomBytes on mt19937.

I'll add one shared DeflateStream(bytes, window_bits) in support/test_bytes.h. Compress then only picks the window bits, and the other callers delegate to it. I'm passing the window bits in rather than adding one helper per format, because callers need gzip, zlib and raw variants.

Edge cases are where the copies differ: memLevel 8 versus 9, and an empty return versus abort on failure. The shared helper should probably abort on failure, since a silently empty body would hide real test breakage. The different memLevel may change the compressed bytes, so I need to check that no test compares against exact compressed output. The files that lose RandomBytes drop their <random> include and take the shared version instead. Existing tests that decompress these bodies should still pass with no changes.